Some long calls in the chart drawing code and the command-line option parser do not match the project's formatting style. Their argument lists are wrapped by hand. Reflow them to the standard layout so a formatter run leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change.

In draw_levels, the fprintf that writes each level's median label is split by hand. Its first line holds the stream and the long format string, and the continuation line is aligned under the opening parenthesis. The format string is too long to share a line with its neighbours under the column limit. A formatter therefore breaks the call differently: out, the format string, and the remaining arguments each start on a new, indented line. The option parser's find_long assignment has the same issue in the other direction. There the arguments fit on one line after breaking at the equals sign.

I am only rearranging whitespace, so the format string, the arguments and their order all stay exactly as they are. That includes ty, the midpoint of x0 and x1, and mbps_text writing into speed. I could shorten the string or add a wrapper helper to avoid the long line, but that would touch logic for what is purely a style fix. The best check is that the generated SVG stays byte-identical and that rerunning the formatter changes nothing further.